Chopping, joining, verifying and the par2 recovery steps each report progress and take cancels through their own observer type. So one observer cannot follow a whole chop, including its recovery data, or be shared by callers. All long operations should accept one observer type.

Today this file's ProgressReader keeps a ProgressObserver* and forwards par2's progress and cancels to it, and runPar2 takes that same type. A chop observer is probably a different type. That mismatch is visible in the test: CancelInPar2 derives from ChopObserver yet has to see par2's progress, in units other than the source's bytes. I would rather have one observer type across every operation than keep ProgressObserver as an alias or wrap one type in an adapter. Either of those leaves two names for one idea, and callers would keep guessing which one a function wants.

So ProgressReader, runPar2 and its declaration take an OperationObserver*. So do the declarations and definitions of checkRecovery, repairPieces, RecoveryWriter::write and writeRecoveryData, of which all but RecoveryWriter::write keep their nullptr defaults. The CancelAfter and CancelInPar2 test observers move to that type. Behaviour stays the same: a cancel still stops par2 and throws Cancelled, and removing what par2 wrote is still the caller's part. Tests should pin that down. Cancelling after a set number of par2 progress calls still throws Cancelled. A chop with recovery that is cancelled while par2 runs stops there through the same observer.